DSA and ECDSA signing turns the nonce into a variable-length number and multiplies with the generic group method. Signing should keep the nonce in fixed-length words and only ever need the x coordinate of kG. Every group must support that, including groups that lack a dedicated fixed-work routine.

Signing is moving to fixed-length residues for the nonce. It will hand the group a word array of fixed length (twice the order's limbs) plus the order, and get back only x(kG). Curves can override this with a fixed-window, masked routine, as the binary-field work is starting to do. LvGroup still needs a default so that every group answers. The default rebuilds an LvN from the words, calls createMul and takes asLvN of the result. asLvN throws LvException for the neutral element, so I catch that and return zero. The signer then sees r = 0 and draws a new nonce. The order argument goes unused here, but overrides need it. I return a word vector rather than an LvN so that callers can feed it straight into the fixed-length reduction.

A test should check mulSecretX against the generic mul on every test curve, with and without the precomputed generator table. It should cover 0, 1, 2, n−2, n−1, n, n+1 and some random scalars, and pass a word count larger than the scalar's own, the way signing does.